Our desktop font can only measure text: its width and its capital height. There is no way to draw a line of text with it. There is also no way to get a line's ascender, to add letter spacing, or to use a heavy weight. Views that paint themselves with cairo, and drawings made into images, need to place and draw text in the same font they measure it with. That drawing should work from any thread, not only the main one.

Today the header offers width and capHeight, and the comment says main thread only. Yet measuringContext already gives each calling thread its own context, so measuring can honestly be documented as safe from any thread. I want draw to take a cairo_t, a Color and a top-left Point. That means forward-declaring cairo_t rather than pulling in the cairo headers, and including the platform Color and Geometry headers.

Width and draw share one optional letterSpacing in points, so that a measured width matches what gets drawn. In the implementation, the layout helper builds a single attribute list. It sets tnum when monospacedDigits is on, and a letter-spacing attribute whenever the spacing is non-zero and its absolute value is under 10000. The layout always gets that list. The ascender is the baseline of a layout of "H", and empty text draws nothing.

Adding FontWeight::heavy means every switch on the enum needs the new case: the pango mapping (PANGO_WEIGHT_HEAVY) and the ui mapping (ui::FontWeight::Heavy). Other users of the enum probably need a look as well.

Tests should check several things:
- Positive spacing widens text and negative spacing narrows it.
- Spacing at or past the bound is ignored.
- The ascender is at least the cap height.
- Drawing into an image changes its pixels; Image::checksum can tell two drawings apart.
- Drawing an empty string leaves the image untouched.